The grid check dialog's estimates table is often too narrow once results arrive. Columns get cut off, rows may clip wrapped text, and the user has to widen the window by hand. The dialog should grow to show every column when the screen has room, and never become larger than the screen.

Today showResult fills the estimates_ table, one row per estimate with six columns, the last holding an order string built with separator_, and then calls show(). The dialog keeps whatever width it had before the table appeared. Nothing sizes it to the table's contents, so columns end up hidden behind a horizontal scrollbar. Rows also keep their default height even when a cell needs more. I'll call resizeRowsToContents before showing the table. Then I work out the width the table needs: the horizontal header's length, plus twice the table's frameWidth, plus the left and right contents margins of the dialog's layout.

I cap that width at nine tenths of the available width of the dialog's current screen, and skip the cap when there is no screen. I only ever grow the dialog, keeping its height. A user who already widened it is left alone, and a second result never shrinks it. I prefer this to setting a minimum width, because a minimum would lock the user out of making the dialog narrower. The width depends on the header length, which comes from the column widths that are already set, so it probably needs a manual check on a real display rather than a unit test. The QScreen and algorithm includes come with this.